Opening an NTX index only checks the index's shape. It checks that every record is named once (a unique index: at most once) and that all leaves lie at one depth. It never checks that the key stored for a record matches what the record's key field actually holds. An index whose keys have drifted from the table can send a seek past a record or to the wrong one, hiding data silently. An index whose keys disagree with the records should be refused as damaged, and the message should name the offending key. For a unique index, each distinct key of the table should be named exactly once, under one of the records that bear it.

Today the NtxIndex constructor gets only the path, the fields and a record count. load() walks the pages and builds namedOn, a per-record note of the page naming it, to catch records left out, records named twice, and leaves at uneven depths. It cannot compare keys with records because it never sees record bytes. For a unique index it accepts naming fewer records, so a unique index missing a key altogether passes. The fix is to hand the constructor a view of the table's records: data pointer, record length, count, and the table's name for messages. That view becomes a small RecordsView passed from Table::setIndex. load() then returns namedOn instead of discarding it, and a separate checkKeys() does the comparison once the tree is known to be sound.

For a character field, the record's key is the field bytes as stored. For a numeric field, the key must be formed exactly as the writer forms it. The number-validation and key-forming logic currently lives in buildIndex, and I want one definition shared by the writer and the checker. So buildIndex will use a shared numericFieldKey together with an unfitKeyProblem message builder, and isNumberText moves alongside them. A record whose numeric field cannot form a key is then an error when reading as well.

Damaged keys may hold control bytes. Messages should quote the key, read the rest in the Windows-1252 code page, and show those bytes as \xNN. Tests should pin down several cases. A key altered to differ from its record is refused. A unique index missing a distinct key is refused. A unique index naming a key under any record that bears it is accepted. A numeric field holding a negative number, or text that is not a number, raises the unfit-key message.